The label model register only knows text models for dot-matrix printers: columns, character margins, width in cm and pitch. Users printing on laser label sheets cannot describe a sheet at all. They need to choose the page (A4, Letter or custom), give its size, the label size, margins, horizontal and vertical pitch, the maximum and minimum font size, and whether a barcode prints. They should be able to start from a standard sheet preset and still adjust it. All of this must be saved to Tbetq and shown again when the model is edited.

Today the form struct holds only text-model strings. `model()` turns them into a `LabelModel` with `number()` for whole numbers and a comma-decimal read for the width. `fromModel` goes the other way and formats the width with `widthText`. `LabelModelRules::write` puts the result into Tbetq: name, columns, margins, width, `cpp_etq` and so on. Nothing records what kind of model a row is, and there is nowhere to keep sheet geometry. `LabelModel` already has a `kind`, a `SheetSpec` and a `preset`, so this code is the gap between those and both the form and the table.

The form grows a `sheet` flag, a page word, eight mm lengths and two font sizes, all as comma strings, plus a barcode flag and a preset code. These ten decimals travel the same path in three places: read in `model()`, formatted in `fromModel`, written in `write`. Each of them also maps to a fixed Tbetq column (lpg_etq, apg_etq, lar_etq, alt_etq, msu_etq, mla_etq, phz_etq, pvt_etq, fmx_etq, fmn_etq). Writing each one out three times invites a mismatched pair. Instead I keep one table of field name, `SheetSpec` member pointer and form member pointer, and loop over it each time. Columns and rows are not in that table. They come from the existing `columns` and `labelsPerColumn` boxes, which both kinds share.

Reading a decimal goes through `Kernix::StrToFloatDef` with a default of 0, so an empty box counts as zero. The result is rounded to two decimals, which matches what the boxes show. How the division lands on hundredths depends on the scale `StrToFloatDef` returns, so that still needs a look. A test saving "63,50" and reading back 63.5 settles it. After the fields are read I call `LabelModel::applyPage`, probably so a named page fixes its own width and height. The preset code is trimmed. `write` stores `tip_etq` as F or T, `pag_etq`, every table column, `cba_etq` as S or N, and `pre_etq`. It writes the sheet columns for text models too, so a text row gets the form's default sheet values and never leaves those columns unset.

`fromModel` returns early for a text model. Its sheet boxes then keep the defaults a new sheet model would have, so switching kind starts from sensible values, including font sizes of 10,00 and 6,00. For a sheet model it formats every table value with `widthText`, and I widen that helper's comment because it now formats any two-decimal figure, not only the width.

A preset needs `applyPreset`. The question is whether to store only the preset code and derive the geometry from it. I choose to copy the figures into the boxes, so what is saved is exactly what the user sees. Later edits to one figure then survive, and the window can drop the preset code as soon as the user types over one. To format the preset's numbers the same way as everything else, I build a form through `fromModel` from a sheet model holding the preset's spec. I take page, columns and rows from the preset itself and every geometry box from that form, but skip the two font entries. Fonts and barcode are the user's own choice and stay as they are. Then I set `preset` to the code.

The window needs its own work alongside this: a kind choice, page and preset combos, boxes shown only for the matching kind, and clearing the preset on edit. A test should pick a preset, check the filled boxes, save, check the stored Tbetq values including tip_etq, pre_etq and cba_etq, reopen the model, then change a pitch and confirm the new value is stored and pre_etq becomes empty.